When someone picks pieces of a split set and many of the pieces are hard links of one file (for example, identical pieces that a tool deduplicated), matching each chosen file to a piece takes longer and longer as the set grows. Thousands of links of one file should cost no more than thousands of separate files. Name matching should also follow the platform's file-name rules, so that on Windows a chosen name differing only in letter case still finds its own piece. And when a chosen file belongs to no piece and the set has no list file, the refusal should say plainly to leave that file out, not cite an empty list path.

Today `WithChosen` groups piece indices by `FileIdentity` in `piecesAt`. For each chosen file it then scans that group linearly, first for a piece with the same name and, failing that, again for the first one not yet given. When every piece is a hard link of one file, each chosen file scans the whole group, so the work grows with the square of the number of pieces. The name test is a plain `==`, which ignores that Windows names are case-insensitive.

I will replace both scans. A `byName` map keyed with `FileNameOrder` finds the piece of the chosen name directly. `FileNameOrder` folds ASCII case under the native Windows style, so it agrees with the `FileNameKey`/`SameFileName` rules. I will store each piece's identity in `identities` so that a name hit only counts if that piece is the same file and not yet given. Otherwise I take the first ungiven piece of the group through a per-identity cursor, `next`, which skips past given pieces. Because a piece never becomes ungiven again, the cursor only moves forward, and across the whole run it passes each piece at most once. Sorting the groups or removing given entries from the vectors would also work, but a cursor is simpler and keeps the rule "the first of them not yet given". `emplace` keeps the first piece of any name that repeats under folding, which is a reasonable choice.

The "is not one of the pieces … lists" refusal assumes a contract path. When `set.contractPath` is empty, I will instead say the file is not one of the set's pieces and should be left out. The "is given twice" refusal still applies when the group has no piece left to give.

Tests should pin down several things. A large set of hard-linked pieces should be matched within a reasonable bound. A chosen link whose name matches a later piece should take that piece, not the cursor's. Giving one file twice should still be refused. On Windows-style names, a case-differing chosen name should find its own piece. A set without a contract should get the new refusal text. Other callers that compare names with `std::set<std::string>` probably need a look for the same case rule; the numbered set finder is already moving to `NameSet` and `FileNameStartsWith`.